When a page stores a tag such as XResolution typed as a directory pointer, the combined output can end up with a made-up value, or with two entries for one tag. libtiff reads that tag only as a number and writes XResolution and YResolution (and XPosition and YPosition) only together. Pages should never gain values they did not have. Any entry that has to be dropped should be reported.

Today PointsToOwnedDirectory treats any entry typed TIFF_IFD or TIFF_IFD8 as pointing to an owned directory. It also counts SubIFD, EXIF, GPS, interoperability and global-parameter tags when they hold offsets. So a tag that libtiff defines with other types, such as XResolution stored as an IFD, gets carried as an owned directory. That entry cannot sit beside the one libtiff writes for the tag. The owned-directory copy needs to know whether a pointer-typed entry sits under one of the real pointer tags, or under a tag libtiff defines some other way.

I'll pull the tag switch out into IsOwnedPointerTag and declare it in the header. PointsToOwnedDirectory then becomes the IFD-type check OR'd with IsOwnedPointerTag plus HoldsOffsets. Its behaviour stays the same, and callers can ask the tag question on its own. The copier can then drop pointer-typed entries whose tag libtiff knows under a non-anonymous field, and report each one. Separately, lone halves of the resolution and position pairs have to be unset and reported. A test should cover: both present; only one present; one stored as text; one stored as a pointer; and only XPosition. In every case the output must contain no invented values and no duplicate or unsorted tags.